The goat report, and probably other forms without a field number, repeats the same seven-step sequence to fill the place and team section: site header, admin location, coordinates, altitude, bio-regions, protected areas and team. These forms should share one common fill so that their headers stay consistent and do not drift apart.

FillGoat1 currently calls FillSiteHeader, FillAdminLocation and FillCoordinates on the report, then sets PARAM_ATTITUDE from doc.CommonData_04.Altitude, then calls FillBioRegions, FillProtectedAreas and FillTeam, before it fills its species-specific PARAM_M_* values. CReportParameters already has FillCommonHeader, which per its comment covers all of this plus the field number. Goat forms have no field number, so they can't call it. That is why the sequence is spelled out by hand, and probably copied in other form fillers too.

Rather than giving FillCommonHeader a flag, I'd add a sibling member, FillPlaceAndTeam, with a header comment saying it is the common header without the field number. It reads the altitude from m_document instead of the local doc. FillGoat1 then makes one call. The order and the parameter names must stay exactly the same, including the odd PARAM_ATTITUDE spelling, so that templates keep working. Other fillers with the same sequence still need a look. A test should check that the goat report's header parameters come out unchanged.